When the index catalog folder is moved with `config set index Catalog`, the initial sizes already in the settings file are not checked against the new folder's free space. A [WordPos] or [WordMap] init set by hand to a size that cannot fit stays silent until the engine fails. Changing the folder should warn about such a size, but still save the folder.

Right now, in ReviewSettingWrite, the Catalog case only checks whether the folder lies inside the indexed drives, through CatalogInsideIndexedDrives. The init sizes are probably only validated when the init key itself is written. So a size that was fine for the old folder, or was never checked because someone typed it into the file in an editor, goes unchecked against the new location. My fix is to loop over the WordMap and WordPos sections in the Catalog case, read each `init` with a default of 5, and run InitSizeProblem on the new folder. Any problem is added to review.warnings, and the write is not refused, because the user may mean to change the sizes next. Refusing would make the order of edits matter for no good reason.

For the test, I need a row that writes a value straight into the file without going through the CLI check. So I add a byHand flag to Case, and for those rows the loop calls env_.SetSetting and skips the assertions. After that I set [WordPos] init to 2147483647 by hand, set Catalog to a fresh folder, and expect it warned with the "[WordPos] init is 2147483647 MB, more than the" text followed by freeText.